There is currently no way to start a program with an environment of the caller's choosing. A spawned program always inherits the calling process's full environment. Callers need to hand it exactly the variables they want, for example for tests or isolated helpers. Callers that pass nothing should keep today's behaviour.

Today runProcess builds argv from the program path and args and passes the global environ straight to posix_spawn, so the child always receives everything the parent has. I'll add an optional trailing parameter, a pointer to a vector of "NAME=value" strings that defaults to nullptr. Existing call sites then compile unchanged and keep inheriting environ. A pointer rather than an empty vector is needed because an empty environment is a legitimate request and must be told apart from "not given".

When the pointer is set, I copy the strings into a local vector so I can hand out non-const char* the same way argv is built. I then collect their data() pointers and terminate the array with nullptr. That array is the whole environment, not an addition to environ, and the header comment must say so. A test should check that a variable set only in the parent does not reach a child given an explicit environment. It should also check that the variable does still reach a child spawned without one.